Two runs can write to the same Korvo controller at once. This happens between two windows of the program, or between the GUI and a korvombx command on the same computer. One run can be a send, a bus quality measurement or a plant update. Their traffic interleaves on the module bus, which can leave modules stuck in their boot loader. Each controller should have only one writer at a time. A run that would collide should be refused with an error that names who holds the controller and since when. The commands that would talk to the controller should say so in their hints.

Today the session runs scans, sends, read-backs, verifies, splits and the bus quality measurement against the controller without checking whether anyone else is using it. StartBusTest only checks fBusy, which is local to this session, then disconnects the communicator and starts a TBusQualityMeter. Nothing stops another window, another program on this computer, or the plant update from driving the same controller at the same time. I want a claim per controller, taken through the shared claims facility (ControllerClaims.h). Each run holds the claim for its duration and releases it by destruction.

The controller a run talks to is the chosen one if there is one, otherwise the communicator's KorvoNAD. RunKorvo gives that answer. If there is no controller at all, I let the claim succeed and leave the refusal to the run itself. The claim wants an IP for the hint text. I take it from the chosen controller's stored IP, else from fKorvoList. As a last resort I pass a lazy FindKorvoIP that connects, reads KorvoIP and disconnects. So the ping only happens when it is actually needed. The bus test is asynchronous, so a scoped claim inside StartBusTest would be released too early. The meter has to own the claim through HoldClaim instead. The other runs get a named claim through Guarded. korvombx needs a claim that lasts from its module scan to the end of the command. HoldKorvo stores that one in fHeldKorvo and is idempotent. KorvoInUse feeds the GUI hints by asking who else holds RunKorvo.

Tests should pin down several cases. A second session claiming the same NAD is refused, gets an error message, and StartBusTest returns null. The claim ends when the meter is destroyed. HoldKorvo twice does not refuse itself. KorvoInUse is empty for this session's own claim.